The launch-option tests are split into four small test cases, and each one checks a single narrow rule: the snapshot prefix, first-match-wins, the demo kind, and whole-argument flags. Other test files are being consolidated in the same way. I want these merged into one test case whose name states the whole rule: prefixes and flags match exactly, and the first match counts. Every existing assertion should stay. The point is to make the suite shorter and easier to read without losing any coverage of how arguments are parsed.

Each of the current tests in this file calls parse on a list of arguments and checks fields of the LaunchOptions it returns. SnapshotPrefixIsExactAndCaseSensitive checks snapshotDir against near-miss prefixes, an empty value, and a value that contains '='. FirstMatchOfEachPrefixCounts checks that the first "--demo=" and the first "--snapshot=" are kept when later ones appear. DemoKindIsTheRestAsGiven covers an empty demo kind, case preservation, "--demo" with no '=', and a single-dash form. FlagsMatchWholeArgumentsAndOthersAreIgnored covers watch, json and the ignored "--helpme". All four describe one parsing contract, so splitting them only repeats test boilerplate.

I am merging the bodies in their existing order under one name: PrefixesAndFlagsMatchExactlyAndTheFirstMatchCounts. The first-match test and the flags test both declare a local named options, so the two would clash in a single scope. I am renaming the first-match one to first and keeping options for the flags check. The alternative is to wrap each part in its own braces, which would keep the separations I am trying to remove.

No assertion changes. The merged test still has to confirm that "--snapshots=" and "--Snapshot=" do not set snapshotDir. It must also confirm that "--snapshot=" gives an empty string rather than no value, that the first demo and snapshot values win, and that "--demo" without '=' leaves demoKind unset. Nothing outside this test file needs to change for this.